The time counter is slow on large programs. For every frame it searches the whole line from the start once per letter it needs: X, Y, Z and F. Other passes already read a line's words once and share that reading. The time counter should do the same, reading each frame's words in a single pass. The computed program time must not change at all, down to the last bit, including for the inserted frame and at the end of the file. Users compare these times against earlier runs, so any drift would look like a regression.

Today `TakeFrame` fills a caller's `std::string` with the next line, or with `kInsertedFrame` when `insertPending_` is set. `ParseFrame` then calls `ReadWord` four times on that string. Each call starts its own `find` from the beginning of the line. Motion is decided by whether any of the X, Y or Z values is non-empty. The length is `sqrt(fx² + fy² + fz²) * 0.01` on the parsed floats, cast to float. `CountTime` fakes an empty line with `std::string()` whenever one of its three opening takes fails, so the slots past the end of the file parse as frames with no words.

I want `TakeFrame` to hand back a `Frame`, read once, and `ParseFrame` to ask it for `IsMotion()`, `FeedText()` and `WrittenMove()`. The line itself moves into a member `line_`, and `frame.Assign(line_)` reads it. I keep the string as a member, not a local, because the frame probably keeps views into the text, so the text has to outlive each take. The same applies to `kInsertedFrame`, which is probably a static constant and so lives long enough. When `ReadLine` fails, `TakeFrame` assigns an empty frame before returning false. This keeps the old "empty line past the end" behaviour, and `CountTime` no longer needs the ternaries. The three opening takes just call `TakeFrame` and parse whatever frame results. `any` still comes from the first take only, and the loop still breaks on the first failed take.

The subtle part is the length. The geometry code can hand me a move already scaled to millimetres, per coordinate. Using that would round each axis to float before the root and change the total. The old code took the root of the written, unscaled numbers and multiplied by 0.01 afterwards. So I use `WrittenMove()`, which should hold the written values unscaled with zero for a missing word, just as `ParseFloat` of an empty view gave. I keep the same expression and cast order. A comment will say the chord is scaled after the root, so nobody "simplifies" it later.

The header needs the `format/frame.h` include, the new signatures and the `line_` member. `Frame` has to agree exactly with `ReadWord`. That means the first occurrence of the letter, then the run of value characters after it. Pulling `WordValueAt` into `words.h`, as inline, lets both share one definition. `IsMotion` must mean "X, Y or Z word present and non-empty", and `FeedText` must be F's raw value, or `ParseInt` sees something different.

For tests, the fuzzer should check that `Frame::Word` equals `ReadWord` for every letter on arbitrary lines. It should also check that the frame's move and arc offsets match `ReadCoordinates` and `ReadArcOffsets` bit for bit, comparing floats by memory. Separately, I want the counted time pinned on real programs, as an exact float equality with the old result. The cases to cover are empty files, one- and two-line files, a pending inserted frame, bare letters like "X" without a value, and a last line without a newline.